Sorting now handles picture types beyond JPEG, but the CLI sort run still ignores which types the user chose. The run's journal header does not record those types, and the console host is never told whether the run is JPEG-only. Resuming, undoing or reporting on such a run therefore treats every copy as a JPEG. The chosen types should flow through the CLI run into the journal and the host.

Today HeaderOf builds the journal header from the options and ends with the undated folder. Run constructs TConsoleHost from answerYes, verbose, dryRun, whether clashes are anything but Fail, and the journal. Neither one passes options.choices.types. The journal reader now checks whether a target could belong to a run by looking at the header's types and the copy extension of the source. That means the header has to carry the types, or those checks cannot judge non-JPEG copies. The reader expects a 16-field header for version 4. I append types as the last header field, which probably matches that extra field, but I still need to check the writer's field order.

For the host, I pass options.choices.types.JpegOnly() rather than the whole type set. That is probably what the host's option struct takes, but it needs a look to confirm. A test should write a header for a run with non-JPEG types and read it back with the types intact. It should also check that a JPEG-only run reports itself to the host as JPEG-only.